The main window has several small usability gaps. A picture can be dragged completely out of the image area, and then there is nothing left to grab. If the window narrows, or the picture is turned, resized or zoomed, a picture that used to fit can end up hanging past the edge. At the smallest window width the Zoom header button can overlap the Help button. The header menus cannot be reached from the keyboard. F10 should open File, and Alt with F, I, E or H should open File, Filter, Effect or Help. This should only happen while the matching button is enabled.

Today PictureBox::mouseMoveEvent moves the label to the pointer minus grabOffset_ with no limits, so the user can throw it entirely outside its parent. The comment says the image area clips what leaves it, and that is true. The trouble is that once the whole picture has left, nothing is left to press on. I want to keep a strip visible: 32 pixels, or the whole picture if it is smaller than that. For x that gives a range from keepX minus width up to the area width minus keepX. When the picture is wider than the area the range could be inverted, so I take the max of the two ends as the upper bound to keep std::clamp's lower-not-above-upper requirement. The same applies to y. Getting the area from parentWidget() avoids tying PictureBox to the frame it sits in.

The second problem is that resizeEvent only calls Layout(), and Display() only resizes picMain. Neither one looks at where the picture ends up. I don't want to re-centre on every resize, because that would throw away a position the user chose by dragging. My rule is this: if the picture fitted inside FrameDad before and no longer fits after the resize or relayout, call ZoomCenter(). A picture that was already partly outside stays where it is, and so does one that still fits. A small PictureFits() helper checks that picMain is visible relative to FrameDad and that FrameDad's rect contains its geometry. It gets sampled before and after in both places. In Display the check wraps the resize, so a quarter turn near the bottom edge re-centres, while a turn that still fits leaves the position alone. The visibility test keeps the first display, when the label is still hidden, from counting as "fitted".

For the header, bZoom is anchored from the right edge, so a narrow enough window slides it over HeadHelp. Instead of moving Zoom elsewhere I set a minimum width. The constructor knows Help's right edge, and it knows Zoom's distance from the right edge as kDesignWidth minus Tw(7200). The minimum is Help's right plus one, plus a small gap, plus that distance. I take the max with any existing minimumWidth so a larger existing limit is not lowered. That distance depends on Layout anchoring Zoom to the right the way I assume, so I still need to check the Layout code for that.

For keys, HandleKey gets F10 with no modifiers, which opens HeadFile's menu through PopupHeadMenu. With Alt it gets F, I, E and H. If the target button is disabled I return false, so Filter and Effect do nothing until a picture is loaded, which matches their buttons. Other modifiers, such as Ctrl+F, must also return false so that the existing shortcuts still get the key.

Some other things need attention too. PictureFits has to be declared in the header. Tests need accessors for the header buttons, the header strip, the image area and the picture, and those may need adding.

The tests should pin down the following. F10 and the Alt letters show the right menus. Filter and Effect stay closed without a picture, and Ctrl+F is not handled. After resize(1,1) every header button sits inside the strip and none of them overlap. A picture pushed to the right edge is centred once the window narrows. A rotation near the bottom re-centres, while a rotation that still fits keeps its position. A drag far out leaves 32 pixels visible.